The MIB checker runs its compilers one after another. On a large corpus such as the merged shared corpus, a whole run therefore takes far longer than the machine needs. Users want a way to run several compilers at once. It should be set on the command line with -j N, and by default it should use the number of processors. The results must not change: the report, the error blocks and every file in the output and work directories should be byte for byte the same as a one-at-a-time run. A bad or missing count should print a clear reason and the usage line.

Today the command line accepts an input directory, -o, -w, -nowait, -d and --summary, and ParseCommandLine has no way to say how many compilers to run. The help text from the UI text table and the short usage line that ReportResult prints for kRunUsage both list only those options. The compile step runs one module's compiler at a time. On big corpora that leaves the other processors idle, so the need is an option that lets one level of compiles run side by side.

I am following the shape the parser already uses for -o and -w. A bare -j or -J sets an awaited kJobs state, so the next argument is its value. A glued form like -j3 is parsed straight away from the rest of the option. Both go through one small digits-only parser that returns 0 for anything outside 1 to 256, and 0 also means "no -j given, use the processor count". That keeps a single sentinel and needs no separate "given" flag. I am choosing not to use strtol, because it would accept signs, spaces and trailing junk. The parser stops as soon as the running value passes 256, so a long string of digits cannot overflow. A bad value is rejected with the new text "-j needs a number of compilers from 1 to 256, not \"%s\"", in English and Japanese. A -j at the end of the arguments should fall into the existing "missing value after -j" path through the awaited-state check. That still needs a look to be sure it covers kJobs.

Besides the parser, the usage string in ReportResult, the help-usage line and a new help line must gain "[-j N]" in both languages. The compile entry point becomes a start/finish pair built around a per-compile record, so several compiles can be in flight at once without sharing scratch paths. The rest of that work still needs a careful look for any shared global state.

In this file the tool tests need to pin down four things. The usage line now contains "[-j N]". The English and Japanese help first lines match, and the new -j help line appears. The bad-command-line cases cover "-j 0", "-j257", "-jx" and a trailing "-j", each with its exact reason text. Elsewhere, a parser test checks the accepted forms, an end-to-end test compares every output and work file except mib-report.json and tmp between -j 1 and -j 4, and the Japanese terminal test's usage line is updated to match.